On Qt, a message box with a short text such as "超出幅面!" is drawn tightly around the text, and its OK button then stretches across the whole box from edge to edge. It looks cramped and unlike the boxes people are used to. The buttons should have free space beside them. Boxes with longer texts should keep the size they have now. The box should still show its text whole and show the icon its style asks for, or no icon when none is asked for. A test should hold this in place for the short texts the program shows and for one long one.

Today UseQtMessageBoxes builds a QMessageBox from the request. It sets the text, the standard buttons mapped from the MB_* style and the owner chosen by ShownBoxOwner. It then sets the default button and calls exec. Nothing after that touches the layout. Qt's own sizing decides the box width from the text and icon. With a short text the box comes out barely wider than the button row, and a lone OK button takes up all of it.

The cause is that the button row's minimum width is only what the buttons need. I want to change that one thing. I plan a small helper, GiveButtonsRoom, called just before exec. It finds the box's QDialogButtonBox, takes the widest sizeHint among its buttons, and sets the row's minimum width to its own minimumSizeHint plus that width. That leaves free room as wide as the widest button. The alternatives I can think of are a fixed minimum width on the whole box, or padding the text. Both would widen or alter boxes whose text already makes them wide enough. Raising the row's minimum only matters when the text is shorter than the row now wants. A long text still sizes the box as before. If no button box is found, the helper simply returns.

The edge cases are mostly about the box's other contents, which I must not disturb. A text with an explicit line break has to keep both lines. A long Chinese sentence has to wrap inside the label and not spill out of it. A style with no icon flag must not gain one. The icon, when there is one, has to stay to the left of the text. Two-button styles such as OK/Cancel, Retry/Cancel and Yes/No need the room computed against the wider of the two buttons, which the helper does by taking the maximum.

The test drives this through MessageBox itself, the way the program does. It makes a shown WC_DIALOG owner with a 宋体 font set by WM_SETFONT, because a dialog of the program's is what these boxes sit over. It then runs five cases covering NoIcon, Warning, Question, Information and Critical with their button sets. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets and grabs a screenshot into a screenshots folder under ProgramFolder(), so a person can look at the result. It then checks the following. The text needs no more room than the label's contentsRect, measured with QFontMetrics boundingRect and word wrap. The label lies within the box. The box's icon() equals the expected kind. No pixmap label is visible for NoIcon. Otherwise the icon is inside the box and its right edge is no further right than the text label's left edge. Finally it clicks the first button so MessageBox returns, and it expects the timer callback to have run.

For the buttons, the test takes the union of their geometries. It requires the row's width minus that union to be at least the widest button's actual width. It also requires the buttons, mapped into the box, to lie within it. The fix uses sizeHint while the test measures real widths. Those should probably agree for these standard buttons, but if the style stretches buttons, this is where a failure would show.

Separately, the file dialog now places the panel in a column beside its own controls. It uses a fixed size, aligns the panel to the top, and skips panels of empty size. Because of that, the 109/1032 and 109/1033 unit entries in kLeftClipped are no longer needed and are dropped.